The browser window's keyboard shortcuts swallow the keys they act on. Pressing Ctrl+F, Ctrl+P, F5, Ctrl+R, the zoom keys or Alt+Left/Right runs our command, but the page never sees the key. Web apps that bind their own handlers to those keys stop working inside our browser. Keys pressed while nothing in the window has focus are also never offered to the shortcuts. A shortcut should run its command and still let the page receive the key, first. Each press must run the command exactly once, and a command that opens a modal dialog must not delay the key's delivery to the page.

Right now TKeyHook::AppMessageHook sends a key press to TranslateAccelerator. That method works out the command and calls straight into TfrmQuelvardBrowser: Back1Click, sbRefreshClick, Print1Click, Find1Click and so on, or zoomActivePage. It then returns true, and that true becomes the hook's "handled", so the event filter eats the key. Escape was already the exception: it stops a busy page, but the page still gets the key. Every other accelerator takes the key away from the page. The filter also skips anything whose watched object is the window itself. So when no child has focus and Qt sends the key to the window, no accelerator runs.

My fix is to stop consuming keys at all. TranslateAccelerator becomes a const lookup that returns the command for a key, or nullptr. The hook fires that command and lets the event continue. Firing it synchronously inside the filter is a problem, though. Print and Find open modal dialogs, and their nested event loops would keep the key from reaching the page until the dialog closed. So I trigger the command with a queued invokeMethod, and the page gets its key first. Wheel zoom can keep triggering directly, because zoom opens no dialog and the wheel event is still consumed there.

To have something to trigger, the commands need to exist as objects. TPageCommands already does the page work, so I give it one QAction per TCommand. Each action's triggered slot runs the command under Guard::Run against the active view. That lets the hook depend on a plain QWidget window and TPageCommands, not on the main window class and its click handlers. m_commands->ActiveView() replaces the local ActiveView helper, and Back, Forward, Stop and both refreshes go through the view's own methods via run(). The header comment needs updating to say that keys still reach the page.

Passing keys through creates a new risk: the same key can come past the filter more than once. Qt hands a key the receiver ignores up to its parents. The web engine also re-sends a key the page left alone to the view's parent widget, as a non-spontaneous event. Without a guard, F5 on a page that ignores it would refresh twice. IsRedelivery catches both cases. The first is a target that is a proper ancestor of the current focus widget. The second is a non-spontaneous event aimed at the view's parentWidget. With that guard in place, I can drop the watched != m_window exclusion. When nothing has focus, the window is the key's first receiver, and the ancestor check cannot fire because focusWidget is null. AcceleratorOffered sits after the redelivery check, so it also fires only once per key.

The existing rules should carry over unchanged. Alt+Left/Right map to Back/Forward. F5 and Ctrl+R refresh, except from the window's own text field. Ctrl+F5 and Ctrl+Shift+R bypass the cache. Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Plus zoom in. Escape maps to Stop only inside the page while it is busy. Ctrl+X/C/V/A act only when neither the page nor one of our fields has focus. Plain Backspace, Left and Right stay excluded through IsExcludedFromAccelerators.

Tests should pin down several things. A page's keydown listener must see Ctrl+F or F5 while our command also runs, and the command must run exactly once, including when the page ignores the key. A key sent to the window with no focused child must reach the accelerators. A Print or Find dialog opened from a shortcut must not hold back the page's keydown. Typing in the address field must still not refresh. The test fixture moving to a Browser helper probably makes these easier to drive.